The import folder dialog reads the home folder and expands the tree down to it in its constructor. That happens at start-up, so it slows the editor's first window appearing. The tree should still open at home with its folders showing, and with nothing chosen. That work should happen only when the dialog is actually shown, so start-up is not held up.

The TForm4 constructor installs the event filter on DirTree. It then looks up the home index in the tree's fileSystemModel, expands it and each of its parents, and scrolls to home at the top. Because the dialog is built with the editor, the folder reading runs before the first window appears. I'll move that block into showEvent, next to centreOnFirstShow and before QDialog::showEvent. It should run only when DirTree->selectedPath() is empty, so a later show doesn't override a folder the user already picked. The loop over parents already stops when the index is invalid, so only the scrollTo needs the isValid guard. Re-expanding on each show while nothing is selected is harmless.

The existing test that checks the import tree starts expanded at home reads the tree without showing the dialog. After this change that would fail. The test should show the importDialog before checking that home is valid and expanded. It should still assert that folder() is empty, and hide the dialog afterwards.